For systems with integrators, such as 1/(p(p+1)(p+2)), 1/p² or e^(-p)/p, the automatic Nyquist scales are currently set by the bounds of the whole frequency sweep. Because the curve runs off toward infinity at low frequency, the default frame is huge and the useful part of the plot (the loop near -1, the crossings) shrinks to nothing. The automatic Nyquist frame should instead fit the meaningful part of the curve.

TextesAutoNyquist currently returns the document's ReMinAuto, ReMaxAuto, ImMinAuto and ImMaxAuto as the automatic Nyquist bounds, next to the two sweep frequencies. Those bounds enclose every point of the sweep, so an integrator's branch toward infinity at low ω sets the scale. The sweep itself is fine. The trouble is only the frame. I do not want to change what the sweep computes, because other diagrams probably rely on the same auto values. So I'll have a separate computation, CadreNyquistIntegrateurs in numerique/CadreNyquist.h, give a frame for the useful part of the curve over [FreqBasseAuto, FreqHauteAuto]. When it has no answer, which probably means the system has no integrator, I fall back to the existing Re/Im auto bounds, so nothing else changes.

The frequency texts are still built from FreqBasseAuto and FreqHauteAuto with the same precisions, and the Re/Im texts keep precision 3. The tests need to cover several cases. For 1/(p(p+1)(p+2)), Re.Min should sit on the -3/4 asymptote with Re.Max at 0. For 1/(p²(p+1)), there is no asymptote and the corner lies where |H| is four times its value at the break. For 1/p, there is no break, Im.Min is about -4 and the real axis is opened to a quarter of that. A delayed integrator should also be covered. Drawing tests with an explicit zoomed Nyquist frame should confirm that the margin marks land where expected.